The running-time parameter (minutes:seconds) has a range rule: minutes 0 to 60 and seconds 0 to 59, with any part out of range becoming 0. Today only an over-range minute is checked. The exact upper edges and an over-range second are not pinned down, so an off-by-one at 60 minutes or 60 seconds could pass unnoticed. The rule should be tested at both edges.

The existing DeriveParameters test only checks that "61:30(Running Time)" becomes "0:30(Running Time)" for type 4. That shows minutes above the limit reset to 0. It says nothing about whether 60 itself is accepted, or whether seconds are bounded at all. The rule I want to hold is minutes 0 to 60 and seconds 0 to 59, with each part reset to 0 on its own when it is out of range. I'll add a short comment stating that rule next to the cases. I'll add "60:59" for type 4, which must come back unchanged because both parts sit exactly at their upper limits. I'll add "7:60" for type 6, which must become "7:0": the minute is kept and only the second resets. Using a second type also shows the clamping is not tied to type 4.

The model-level test should pin down the same boundary from the editing side. Entering minute 60 and second 59 must copy "60:59(Running Time)" into the marked row. After that, typing second 60, then minute 61, then second 1 must leave the row at "60:59". I still need to check that the code copies only in-range values, and whether it compares with strict or inclusive bounds.